Loading an INI file and saving it again should leave the file byte for byte unchanged, but today it does not. Sections that have no parameters and no comments are dropped on save. When the first section is dropped, the next one gets a stray blank line right after the byte-order mark. A section header that is not valid UTF-8 is accepted silently and its name reads as empty. I want a load followed by a save to change only the values that were written. Bad headers should be reported to the caller as warnings it can log. Tests and fuzzing should be able to parse bytes and see what a save would write without touching disk.

Render currently decides inline whether to write each section. It skips any section with no parameters, no leading lines and no non-blank comment items, unless WriteEmptySections is set. Separately, it puts kCrLf before every written section whose index is above zero. So if the first section is skipped, the first section that is written still gets a blank line after the BOM. The existing WritesTheExactFile expectation contains that stray "\r\n" after the BOM and needs correcting.

My fix is that a section read from the file (FromFile) is always written. I move the whole decision into one IsWritten helper and base the separator on "something has already been written", not on the index. I keep WriteEmptySections as the switch for sections created in code; I am not making it always on, because empty sections added at run time are still better left out. Parse also strips the BOM from the raw data before splitting lines, rather than from line 1. That way a file holding only the mark has no lines at all, just like the empty file the writer produces.

A header that is not valid UTF-8 still decodes to an empty name, as before, but Parse now records a warning with the text line number. The warning list is cleared on each load. To test without a temp file, I add a way to parse bytes and a way to get the rendered bytes. The test covers an empty first section, an empty middle section and a bad header. It checks that rendering equals the input, that only Port changes after WriteInteger and Save, and that reloading from disk reports exactly one warning.